The history file is handled inconsistently when it is a symbolic link in the program folder. Writing there replaces the link rather than following it, but reading follows it: the program will load history from wherever the link points, and saving first reads the existing file through the link too. Since others may be able to write the program folder, such a link could point at any of the user's files. A link there should be neither read nor written through and should be left as it is, with a clear message. Links in the user's own folder should keep being followed.

Right now `load` and `save` both open the current file with `openRegularFile(..., LinkPolicy::Follow, ...)`, whatever folder it is in. Only `writeFile` tells the two apart: it passes `NoFollow` to `replaceFile` when `path == m_programPath`. So in the program folder a link is followed when reading and replaced when writing. A link placed there makes the program read some other file of the user's as history. On save, the existing file is probed through the link, for instance to learn its encoding, and then the link itself is overwritten.

The fix is to make reading use the same rule as writing. I'll move the folder test out of `writeFile` into one private helper that returns the policy for a path. `load`, `save` and `writeFile` will all call it, so the rule exists in one place and the reading and writing sides can't drift apart. I could write `NoFollow` straight into the two open calls, but that would stop following links in the user's folder too. Those links are the user's own, as the comment in `writeFile` says. Copying the ternary into each call would work, but it repeats the condition three times, so the helper is better.

With `NoFollow`, `openRegularFile` probably reports `OpenOutcome::IsLink` for a link; I should confirm that in its implementation. Neither message builder handles that outcome today. Both would fall to the default text, which talks of a read failure with a cause string that likely says little. I'll add an `IsLink` case to `notReadMessage` and `notSavedMessage`. Each will say the file is a symbolic link, that in the program folder history is not written through links, and that the link is left as it is.

There are two edge cases. First, `save` already returns early for any outcome other than `Opened` or `Missing`. So a link in the program folder now stops the save, and `writeFile` never replaces that link. That matches the "left as is" wording. Second, a dangling link must not count as `Missing`; whether it does depends on how `openRegularFile` checks links, which I need to verify. The header comment should also gain a sentence describing the link rule for each folder, and the helper needs a declaration there.

Tests should cover these cases:
- A link in the program folder pointing at a real file: `load` returns the read message and gives no entries.
- The same link on `save`: it returns the not-saved message, and both the link and its target stay byte-for-byte unchanged.
- A dangling link in the program folder: the same handling.
- A link in the user's folder: it is still read and written through, as before.